Composing a run currently requires an output generator at construction, so the run itself is tied to file output. The run should be constructible on its own, with output generation driving it from outside. In-process compose tests must keep producing the same exit codes and console text.

Right now ComposeInProcess builds an OutputGenerator, hands it to the Run constructor, points run.GetState().m_pConsumer at a CapturingConsumer, and calls run.Execute with a null-terminated argv built from MOSA_TOOL, the -o= output folder and the equation. Because Run holds the generator, composing and writing outputs are welded together. I want the dependency to point one way. The output side takes a Run and executes it, so a Run needs no generator, and no back-reference to one has to be threaded through the constructor.

The helper therefore default-constructs Run, keeps installing the capturing consumer before execution so messages still land in the captured streams, and calls OutputDriver::Execute(run, argc, argv) with the same argument vector and the same returned Composed triple. The main entry point and other callers of Run probably need the same switch, and that still needs checking. Tests should pin that the exit code, captured stdout and stderr, and the files written to the output folder stay as they are today.